Several operations can fail or go wrong today without telling the user in terms they understand. A backup or new set can be written into a folder that already exists and was not made by Moradel. A backup that holds something foreign, or lacks a column, or is an archive that cannot be used, is not refused with a clear reason. A set name can match several folders. A merged XML part can be nested without end. A chart import can stop reading at a row limit without saying so. Each case needs its own plain message in Danish and English.

The message catalogue holds each user-facing text as a MessageText constant, with a Choice kind, the Danish text first and the English text second. Both languages have to exist before any caller can raise or show a message. The copy, restore, set-naming, XML and chart-import code is being tightened, so this file has to gain texts for the new refusals first. Today there is nothing to say for a target folder that is not Moradel's own backup, for foreign content in a backup, for a missing column, for a refused archive, for an ambiguous set name, for an XML part that is too deep or too large, or for chart rows left out.

The new backup and set texts sit beside RestoreIsActiveSet and SetLockedByTool and use Choice::FourWay like their neighbours. The merge and chart texts use Choice::TwoWay like MergeXmlDoctype and ChartImportDone. Each one keeps the house style: a comment naming what %1, %2 and %3 stand for. The XML text carries the limit that was passed as %3, because the parser passes a string such as a count of nodes or levels. It does not hard-code the numbers. ChartImportRowsLeftOut uses %1 twice, and Qt's arg fills every %1, so both the command line and the dialog get the last row from kLastImportRow with a single arg call.

TargetNotOwnBackup matters beyond its wording. createSet catches the StoreError and compares e.message().dk against msg::TargetNotOwnBackup.dk to turn a refused target into the ordinary SetExists prompt. That comparison is on the Danish text, so the Danish string has to stay exactly as the thrower and the catcher both read it from this constant. Nobody should copy it anywhere else. I keep the wording "ikke overskrevet; vælg en anden mappe" so it reads as a refusal and not as an error in the data.

There are other ways to do this. The caller could format a generic "cannot be restored" message with a free-text reason. But the rest of the catalogue gives each refusal its own constant, and translators need the full sentence in both languages. So I add separate constants. The one exception is BackupArchiveRefused, whose %2 takes whatever is wrong with the archive.

The callers that use these texts still need a look: the restore checks for foreign content and missing columns, the archive handling, and findSet's reporting of same-name matches. Tests should pin down a few things. A folder that already exists and has no backup mark is refused with TargetNotOwnBackup, and createSet then shows SetExists. An XML part deeper than kMaxXmlDepth, or with more nodes than kMaxXmlNodes, gives MergeXmlTooLarge naming the limit. A chart sheet with rows past the last import row reports rowsLeftOut, and the text shows the row number in both places. A simple check that every new constant has a non-empty Danish and English text, with matching placeholders, would also help.